A run of the program as root (through sudo, say) leaves the data folder's lock file owned by root. After that, every normal run finds the lock unavailable and stops cleaning up cut writes until someone deletes the file by hand. The wanted outcome is that a normal user's start in a folder it may write recovers on its own, as long as no holder has the file. A hard-linked lock file should be refused, so the key is never written over another name's file.

Today take() opens or creates the lock file in the folder and locks it without waiting. When the file cannot be opened for writing, the state is Unavailable and reason() gives the system's error text. That covers a root-owned leftover too, even when the folder itself is writable by this user. The fix I want is to replace such a file with a new one of this user's, carrying a new key, but only when no holder has the old one. For that, the replacing step has to lock the old file first. To do so I open it and take a whole-file OFD lock with F_OFD_SETLK, which treats a second open in the same process like another process. After locking, I re-check by lstat that the name still points at the same dev and inode, and if not I try again, a bounded number of times.

Opens use O_NOFOLLOW and O_NONBLOCK. Non-regular files are refused, and so are files with st_nlink above one, because that other name's bytes would be overwritten. Those reasons are mine, not the system's, so the comment on take() has to say that. The caller also gets a way to read the reason. Tests fork a child that becomes nobody and check that it gets a fresh key while a held file is left alone.